Icons holds raw, nullable pointers to the webspace, the selected node and the page opener, which are wired by hand after construction. A missed wire silently disables clicks or labels. Icons should receive these once, at construction, so they cannot be absent or rewired.

Right now Icons has public `space`, `selectedNode` and `opener` pointers that default to nullptr. Every use in handleClicks and updateLabel guards them. When the pointer is missing, pause and resume do nothing, the slot falls back to 0, no page opens, and the label is cleared. Callers such as the test harnesses assign these fields field by field after construction. This is easy to forget, and nothing reports it. Viewer follows the same pattern and is moving to constructor-given references, with a frame in shell/Frame.h owning the parts. So Icons should take `Webspace&`, `const int32_t&` and `PageOpener&` in its constructor and keep them as private references.

With references, the null guards go away. The slot range check `slot >= 0 && slot < kPageSlots` stays. The bounds check on `hoveredNode` in updateLabel also stays. Copy and assignment have to be deleted, because reference members would make copies alias the same objects and assignment ill-formed. Every place that default-constructs Icons or assigns its fields needs updating, probably by letting the frame build it. A test should pin down that the pause and resume bands flip `paused`, and that a click on the open band opens the selected slot's URL exactly once.